The unit combo box in the viewer window changes the chart's unit as soon as the selection moves while its list is open, even if the user then cancels. The unit should change only once the user settles on a choice or changes it with the keys while the list is closed. Focus should go back to the chart only when the list closes.

Right now the IdUnit handler reacts only to CBN_SELCHANGE. On that it reads CB_GETCURSEL, calls SetUnit with Frames for index 0 and Seconds otherwise, and moves focus to the chart. With the list dropped, SELCHANGE fires as the highlight moves with arrow keys or hover. So the unit flips mid-browse. A cancel puts the old selection back without another apply, which leaves the chart on a unit the combo no longer shows. Focus is also pulled away while the list is still open.

I plan to apply the current selection on CBN_CLOSEUP, CBN_SELENDOK and CBN_SELENDCANCEL. Since a cancel restores the selection, reading CB_GETCURSEL at close gives the right value either way. I will apply on SELCHANGE only when CB_GETDROPPEDSTATE says the list is closed, so keyboard changes on a closed combo still take effect. Focus moves to the chart only on CLOSEUP, which keeps plain arrow-key changes on the closed combo from stealing focus. SetUnit may now run more than once per close, so it should probably be cheap when the unit has not changed; that still needs a look. A test should open the list, move the highlight, cancel, and check that the unit is unchanged. It should also check that arrow keys on the closed combo change the unit.